A view whose scale vanishes or overflows still makes the axes draw ticks. This happens when the x range is only a few denormals wide, so that one unit spans more pixels than a long double holds, or when the corners run from -max to max, so that a pixel is infinitely wide. In the first case a tick lands beside the x axis, and in the second the drawing may never return. The axes should draw no ticks or numbers in such views. The axes lines themselves should still appear.

The tick drawer computes the spacing between numbered ticks from the step and the unit-per-pixel scale. For x this is xFrequency times xInterval divided by unitsPerPixelX. For y, only the interval product is passed to FitToPlace, and a pixel spacing is never checked. When unitsPerPixelX is a denormal, the spacing overflows to infinity. When the corners span -max..max, unitsPerPixelX is infinite and the spacing collapses to zero. Either way the tick placement runs on a meaningless scale. Ticks then appear at nonsense screen positions, such as one crossing the x axis at the origin's offset, or the loop fails to terminate.

The fix I want is a guard in both the x and y tick routines. I compute the spacing in pixels and return unless it is positive and finite. Writing the check as the negation of (spacing > 0 and finite) also catches NaN. Clamping the spacing would also be possible, since the x path already caps it at 1e6 for FitToPlace, but clamping still places ticks on a scale that does not measure anything. Leaving them out is the honest result. The axes themselves are drawn elsewhere and must stay untouched.

Separately, windows opening such a file should bring the view back to the standard one before anything measures against it. That belongs with InstallBody and BringIntoRange, not with this drawing test. Here I test the drawing directly. First I use a frame a few thousand denormals wide, with tickOriginX at a quarter of it. I check, both with and without numbers, that the pixel just below the axis at that tick position stays white and the axis pixel keeps its colour. Second I use -max..max corners and check that Draw returns and leaves no tick 40 pixels right of the y axis.